The "compare" and "show" commands print everything in English only. That covers their help text, their --block error, the read-failure message and the report lines such as "N bytes differ in M places". The rest of the command line and the journal are becoming translatable, so these two commands would stand out as untranslated in a localized build. Every user-facing string of these commands should go through the program's translation catalogue under the command-line context. Output in English must not change. Numbers, offsets and file names must still appear where they do now.

Today this file registers two commands, "compare" and "show". Every other piece of text in them is an English literal handed straight to printf or fprintf, or to the CliApp builder. That builder takes the command summary, Details, the Positional and Value descriptions, and ExitStatus. Load sets its problem text to either strerror(errno) or the literal "it cannot be read". BlockSize prints its complaint about a bad --block value with a %s for the user's text. RunCompare prints the length-mismatch line, the "are the same" line and the "bytes differ" line with printf conversions such as %zu and %06zX mixed into the sentence.

This matters because neighbouring command files are moving to the translation layer in port/Tr.h. They wrap strings in Tr with a context ("Cli", "Shell", "Link", "Common") and use Fill with %1, %2 placeholders. I want the same for these two commands, so I include that header. For the help strings I wrap each literal in Tr("Cli", ...). The builder already receives the text at registration time, so it just gets the translated string. That probably means these calls need to accept std::string rather than only const char*. I should check CliApp's signatures for Command, Details, Positional, Value and ExitStatus.

For sentences with values in them, I cannot pass a printf format through translation. A translator might reorder the arguments, and a translated string containing a stray % would be dangerous as a format. So each sentence becomes a Tr'd template with numbered placeholders, filled by Fill. The result goes out through a fixed "%s\n" format. Sizes and counts become std::to_string values. The hex offset is different: the translator should not control the "0x%06zX" form, so I format it into a small buffer first and pass it in as the %5 argument. The buffer is 24 bytes, which holds 0x plus any size_t in hex. The trailing newline stays outside the translated text, which keeps it out of the catalogue.

The strerror branch in Load stays untranslated, since that text comes from the C library. Only the fallback "it cannot be read" goes through Tr. Because the two branches of the conditional now have different types, one a C string and one the std::string that Tr probably returns, the expression's type changes. The assignment to *problem, a std::string, still works. The literal in the --block message contains escaped quotes around %1. Those remain part of the template so translators can pick their own quotation marks.

The DiffRangeText lines and the map printed by PrintMap carry no sentence text in this file. I leave them alone. The per-range line's format lives elsewhere and probably needs a look separately. The "--block" option name, the "A.bin", "B.bin" and "FILE" placeholders, and the command names are syntax, not prose. They stay untranslated, because users type them.

A test should pin down that with no translation loaded the output is byte-for-byte what it was. That covers the "same" line with its byte count, the "differ in N places" line, and the length-mismatch line with the six-digit uppercase hex offset and the name of the longer file. It should also check that an invalid --block value such as "0" or "-5" still prints the quoted value and returns 0. Separately, the extraction tooling should find every new "Cli" string, including the long multi-line Details texts, which rely on adjacent literal concatenation inside Tr.